The startup path has no test for a user who still has a declarations file from the older generation of the program. On first start, that file should be converted and the run should end with an information message asking the user to log in again. The next start should then go on normally, with no messages, and leave a database in the current shape. Without a test, a regression on this upgrade path could strand existing users.

Arranque(ctx).run is the startup entry point, and the tests for it cover first start and the second-instance case. Nothing checks what happens when the declarations database on disk is in the old layout. There is already a fixture that writes such a file, writeOldGenerationFile, used by the migration tests. Because it lives beside those tests, the startup tests cannot include it as easily. I am moving it under support/ next to Fixtures.h and MessageRecorder.h, and updating the migration test's include to "support/OldGenerationFixture.h" so both suites share one copy. Keeping a single fixture means there is only one definition of what "old generation" looks like.

The test should walk through two starts on the same ProgramFolder. In the first, run returns false. Exactly one message box is recorded, its text is "El proceso de migración ha finalizado correctamente por favor ingrese nuevamente al sistema", and its icon is shell::Icono::Informacion. Asserting the count matters because a stray error box next to the success one would be a real bug. I scope the first MessageRecorder and AppContext in a block so they are torn down before the second start. That way any lock or open handle from the first run has to be released, as it would be when a user restarts.

In the second start, run returns true and no boxes appear. I then open the file directly with db::Database::open and check the converted shape. The TIPOPRESENTACION column should be gone from Cabecera, and the verDB_EXE table should exist. Checking the schema, and not only the messages, confirms the conversion really happened rather than being skipped.